Several things around video downloads in the desktop helper feel rough. The save dialog is too small, so its columns (name, size, type, date) cannot be read. If the user asks to cancel a running download and the download finishes while the "是否取消当前下载?" question is still open, that question stays on screen even though there is nothing left to cancel. When a download finishes while the window is in the background, nothing tells the user. The wanted result: a readable save dialog, the stale cancel question closing by itself, and a desktop notification when a download completes unseen.

Right now the system seams wire `saveFileName` to `QFileDialog::getSaveFileName` with the video filter. That static call gives me no control over size or view mode, so the dialog opens small and the detail columns cannot be read. `showBox` builds a `QMessageBox` and runs `exec()` locally, so nothing else can reach the open box. There is also no seam for desktop notifications. The form side needs two new seams, `closeMessageBox` and `notify`. `downloadFinished` calls the first when `cancelQuestionOpen_` is set, and calls the second when the window is not active.

For the save path, I will build a `QFileDialog` myself. I keep the same filter, set it to AcceptSave with the Detail view, resize it to 820×520, and return the first selected file, or an empty string on cancel or when nothing is selected. That keeps the seam's contract, an empty string meaning "no path", which `saveVideo` already checks.

To close the cancel question, I need a handle on the box that is open. I will keep a `QPointer<QMessageBox>` at file scope and set it around `exec()` in `showBox`, restoring the previous value afterwards so that nested boxes unwind correctly. A `QPointer` goes null once the box is destroyed, so the close seam only has to check it and call `done(QMessageBox::No)`. That maps to IDNO, and the form then treats the question as declined. The form also re-checks `isRunning()` before cancelling, which covers the race. A plain raw pointer would dangle. Closing by walking the top-level widgets would be fragile and could close the wrong dialog.

For notifications I use the freedesktop service on the session bus, through QtDBus. I return quietly if the bus is not connected, has no interface, or the service is not registered, so headless or non-Linux sessions are unaffected. The call is async so it never blocks the UI thread. The arguments are the app name, a replaces id of 0, an icon name, the summary, the body, no actions, no hints, and a timeout of -1. The build will need the DBus module linked. That still needs a look in the project files.

Tests go through the recorder harness, not these system seams. So the key things to pin down are in the form tests: the cancel question closes when the download ends first, and a declined or auto-closed question does not cancel. For this file, a manual check is needed that the dialog opens at the larger size and that the notification appears with the session bus present.